The settings dialog still works through file-wide state. The callback it runs after saving sits in a global that is set before the dialog opens and cleared afterwards. Its outcome reports, such as a load or save failure or a folder browse result, go through a reporting path that is not tied to the program's desktop. The rest of the program is moving to objects that are passed in explicitly, with a desktop that outcome messages go to. The settings dialog should follow that pattern. It should receive the desktop and the saved callback from its caller and keep them only while it is open.

Right now OpenSettingsDialog stores the caller's callback in a namespace-level std::function called onSaved. It then opens the modal dialog with DialogBoxParamA, passing 0 as the parameter, and clears onSaved once the dialog returns. OnClose calls onSaved after saving. The dialog calls ReportOutcome in several places: once on the result of LoadSettings in OnInitDialog, once on SaveSettings in OnClose, on BrowseWinampFolder and on the font-default save in OnCommand, and on the save at the end of SelectFontDialog. ShowDialogFailure takes no arguments. None of these calls knows which desktop the message should go to.

The caller is changing too. Program now owns its parts, so the tray command passes mainWnd_ and desktop_ along with a lambda that calls workers.Start() on its own Workers. The free StartWorkers function is gone. That means OpenSettingsDialog has to take a Desktop&, and ReportOutcome and ShowDialogFailure now take the desktop as their first argument. Each call site in this dialog has to supply one.

The simplest route would be to add a second global Desktop* next to onSaved and set and clear them together. I don't want that. It keeps the set-then-clear pattern that the other files are dropping; the hot button panel, for example, now keeps its state in an object it looks up from the window's user data. The dialog procedure can't capture anything, but DialogBoxParamA forwards its last parameter as the lParam of WM_INITDIALOG. So I'll put a small struct holding a Desktop& and the saved callback on the stack of OpenSettingsDialog and pass its address. OnInitDialog stores it under DWLP_USER, and a helper, ArgsOf, reads it back in every handler. The dialog is modal, so the struct on the caller's stack outlives every message the dialog gets, and no clearing step is needed. SettingsDlgProc has to name its lParam and pass it to OnInitDialog.

The order inside OnInitDialog matters. The pointer must be stored before anything calls ArgsOf, and the first ReportOutcome on LoadSettings runs right there, so SetWindowLongPtrA goes first. SelectFontDialog receives the dialog's HWND, so it can use ArgsOf(dialog) as well. It needs to be the settings dialog itself and not the font chooser's own window, which appears to hold since it calls ShowTexts on that same handle. Messages that might arrive before WM_INITDIALOG only go to the default case or WM_DESTROY, and neither reads the args. If DialogBoxParamA fails and returns -1, no handler ever runs, and ShowDialogFailure gets the desktop directly from the function's own parameter. ClaimOpenWindow still blocks a second dialog, so a second set of args is never stored.

Outside this file, the header declaring OpenSettingsDialog needs the new Desktop& parameter and probably a forward declaration of Desktop. Any other callers need updating, and whether the dialog resource or tests call SettingsDlgProc directly with a zero lParam still needs a look. If one does, ArgsOf would dereference null.

A test should pin down that the callback passed to OpenSettingsDialog runs exactly once when the dialog is closed. It should also check that an outcome reported while the dialog is open, such as a failed save, reaches the desktop that was passed in and not some other one. If a test double for Desktop is available, it should also confirm that when the dialog can't be created, ShowDialogFailure reaches that same desktop and the saved callback never runs.